In the Apartment class, the lock discipline lives only in `// GUARDED_BY(mutex_)` comments on the task queue and its flags, so nothing checks it. The fields should carry real annotations and use the project's annotated mutex, so the compiler's thread-safety analysis catches any unlocked access.

Apartment guards `tasks_`, `wakePending_` and `stopping_` with a plain `std::mutex`. The only statement of that rule is a trailing comment, so any code path that touches the queue without the lock compiles cleanly. Other host classes are moving to `platform::Mutex` with `GUARDED_BY` and `REQUIRES`, and Apartment should follow the same pattern so the analysis covers it too. I will include "platform/mutex.h", drop `<mutex>`, and make `mutex_` a `platform::Mutex`. I will then put `GUARDED_BY(mutex_)` on each field, placed before the default initializer. `thread_` and `threadId_` stay unannotated.

The harder part is probably the implementation file. Every `std::lock_guard` or `std::unique_lock` on `mutex_` needs to become `platform::MutexLock` or the analysis will complain. If a condition variable or future waits on `std::unique_lock`, it needs a look. Helpers that assume the lock is held may need `REQUIRES(mutex_)`. The real test is a clean build with thread-safety warnings as errors, plus the existing post and stop tests still passing.